When my turn starts while the game window is behind other windows, nothing tells me, so I keep everyone waiting. I want the window to call for my attention when my own turn begins somewhere I am not looking, and to stop once I come back or the turn passes, with a preference to switch this off. I also want to leave a game without closing the window and then host or join again. A join started from the window must learn when I actually arrive at the table, even when no settings file is in use.

In this shell part of GameWindow, loadinifile runs when the host announces our own player. Today it returns at once when no settings file was set, so nothing outside can learn of the arrival in that case. A join dialog waiting for the arrival must hear of it either way. So I keep the settings work behind the m_hasSettingsFile check: load, report a problem, applyPreferences, emit settingsRead. Then I emit a new arrived() after that block, so it fires with or without a file, and after settingsRead when there is one.

The bounds save at close sits inline in eventFilter. Leaving a game without closing the window must save in the same way, so I move it into saveBoundsAsClosing, which returns false only when it failed. The old rule reported a failure when saveWindowAtClose returned false and the settings held a problem. It did nothing when there was no file or the settings were never read. The new function returns true in those two cases, and otherwise returns saveWindowAtClose || problem().empty(). That gives false in exactly the case the old code reported. So the close path still writes its standard-error line, still sets m_saveFailedAtClose and still emits windowClosed. leaveGame can call the same function and report a failure its own way through saySaveFailed, without printing to stderr.

showPreferences is where options reach live objects: seetheirs, the turn sound, the chatter sounds. The turn-attention object needs the notify-my-turn preference, so it is set there as well. leaveGame calls showPreferences, so a new table starts with the current options. This needs m_attention to exist before the first showPreferences call. The constructor makes it right after m_game, and the destructor drops it first. Whether any showPreferences call can run before the attention object is made still needs a look.

Tests should pin down a few things. arrived() must fire when no settings file is set. A save that fails at close must still set the failing exit status. A save that never read its file must not count as a failure. Turning the notification preference off must stop the title from calling. The attention tests themselves cover four cases: the title calls on the own turn in an inactive window, it stops when the window is activated or the turn passes, nothing happens on another player's turn, and a turn that starts in the active window calls nobody.